Previews must stay usable on hostile or oversized files. Today a picture whose few-byte header declares an enormous size is handed straight to GDI+. GDI+ sets up the whole declared image before reading any pixel, so a tiny file can demand gigabytes. A picture past 64 Mi pixels (8192 × 8192) should never reach the decoder, whatever its extension says, and should show the usual "corrupt file" pane. A picture exactly at the limit must still load.

Photoshop documents have a related cost. A very large document is held at full size and re-stretched on every paint. It should be kept no larger than the screen, and repaints of an unchanged view should be cheap.

Today `CPreviewImage::Load` passes the file to GDI+ and lets it decode. GDI+ trusts the declared width and height and allocates for them before it reads any pixel data. A run-length bitmap claiming 30000 × 30000, or a JPEG claiming 65500 × 65500, costs only a handful of bytes on disk but can take gigabytes in the decoder. Icons are also shown through the OLE picture, so they need the same guard on that path. Probably the loader has to read the header dimensions itself and refuse anything over 64 Mi pixels before any decoder is involved.

The check cannot depend on the extension. GDI+ picks its codec from the bytes, so a JPEG saved as `.png` is decoded as a JPEG. The header has to be recognised by its content. The boundary also needs care: 8192 × 8192 is exactly the limit and must still decode once, while 8192 × 8193 is one row over and must be refused. I want tests for BMP, PNG, JPEG, GIF, TIFF, ICO and EMF, plus the mislabelled JPEG. Each test checks two things through the counters `Load` fills. The at-limit file reaches GDI+ exactly once. The past-limit file reaches it zero times, `Load` returns false and the image is invalid. The test files are built in memory, written to the temp folder and deleted with the object that wrote them, so no large fixtures are committed. At the view level, the huge bitmap, the huge JPEG and the one-row-over icon should each show the corrupt-file pane, with `m_bPreviewOk` false.

In the Photoshop view, `LoadFile` loads the document at full resolution. `OnDraw` creates a memory DC, selects the full bitmap and calls `StretchBlt` from `m_nWidth` × `m_nHeight` to the client size on every paint. For an 8000 × 6000 document, that is a large stretch each time the window repaints.

I plan two changes. First, `LoadFile` passes the virtual-screen size to `m_image.Load`, so a larger document is stored at most that big. The view never shows more than the screen anyway. `m_nWidth` and `m_nHeight` still report the real document size. Second, `OnDraw` stretches once into a cached bitmap sized to the client rect. Later paints just `BitBlt` that cache. The cache is rebuilt only when there is none or the client size changes, and a counter records each rebuild.

I prefer this to just stretching the reduced bitmap on every paint, because the remaining stretch is still per-paint work. Caching at the client size makes the common repaint a plain copy. Several details follow from these choices. The stretch source must use the kept bitmap's size from `GetBitmapSize`, not `m_nWidth`/`m_nHeight`, because the two can now differ. `LoadFile` must drop the cached bitmap and reset its size, or a new document would paint the previous one. An empty client rect returns early rather than creating a zero-sized bitmap. If creating the cache bitmap fails, `OnDraw` returns with the size reset, so the next paint tries again.

The tests for this part are as follows. The existing rose-document test paints three more times and expects the rebuild counter unchanged. A new test generates an 8000 × 6000 packed grey document, black on the left half and white on the right, and loads it. It checks the reported size is 8000 × 6000 and the kept bitmap is no larger than the virtual screen and not empty. Over three paints, it checks that a pixel near the left edge of the middle row is black and one near the right edge is white. Finally it checks that the cache matches the client size and at most one rebuild happened.